The top view (the tram simulation window) has several rough edges. Texts in the information column get cut off or run under the plan on platforms with wider fonts; one Russian text already does, and another label sits a pixel outside the window. "Показать" jumps to the tram once, but the tram soon drives out of sight. Nothing marks the followed tram on the plan. The world cannot be paused. The speed track bar gives no hint of how fast the view runs. The window's fixed position can land off a small screen. The view should stay readable, keep the tram in sight and be easy to control.

At present the information column's labels are placed at x 0 with a fixed width of 170, and VSpeed is set at x −1, one pixel outside the window. The layout tests have to excuse that label and, in Russian, the plan overlapping CDTime. The window is moved to 112, 53 in the constructor, whatever the screen is. btShowClick sets the scroll bars once to the end of the lead car's rail, and the timer does not touch them after that. TimerTimer always runs StepsPerTick(Speed->value()) world steps. The diagram is drawn into a QDialog built inline in btDiagramClick, with a QLabel, a pixmap scaled to three quarters, and a QImage member.

For the column I keep a small margin, InfoMargin, from the window's edge, and I keep the designed width, InfoColumnWidth. I want texts whole rather than clipped. Widening the column would move the plan, and I want the form's controls to stay where they are. Eliding would lose content such as "Сильно отстал от расписания". So SetColumnText narrows the font's stretch in steps of 2, from 98 down to no less than 75, until the text fits the label's width. It starts from the parent's font so that a wide text once shown does not leave the label condensed for good. It returns early when the text has not changed, because ShowInfo runs every tick. Every value setter in ShowInfo goes through it. The speed value ("x16") goes in its own right-aligned label, SpeedValue, at the end of the ViewSpeed row. It is updated on valueChanged and once at construction.

Following uses a Following flag. btShowClick still does its rail-based jump and then sets the flag. On every tick, FollowPlayerTram centres the scroll bars on the mean of the car centres, which is TramMiddle, with the car count clamped to 1..MaxCars. The view's own setValue calls must not end following, so I hook QAbstractSlider::actionTriggered rather than valueChanged: it fires only for user actions, and there it clears the flag. The ring round the followed tram is drawn after the trams and jam marks. Its radius is the larger of FollowedRingLeast and half the cars' length plus a gap. It is drawn without antialiasing so that tests can find its exact colour. It is skipped for an inactive tram.

Pause is a flag that makes the tick do zero steps. The view still draws, follows and scrolls. There is a button, btPause, whose text names Space, and a QShortcut on Space. I use the shortcut because a focused button would otherwise swallow the key. Both go to PauseClick. showEvent resets the pause, since every show is a new run. The placement moves to the first showEvent through PlaceWindow, with 112, 53 as the wish, guarded by Placed so the user's later moves survive. The new button also has to go into the tab order between btDiagram and HSB.

The diagram window becomes a TDiagramWindow defined elsewhere. It gets a getter for Recorder, since the recorder is reset on each show, and btDiagramClick just calls Open. That lets me drop the QPixmap, QVBoxLayout and TimeDistanceDiagram includes here and the QImage member in the header. What that class does with the picture still needs a look in its own file.

Tests should pin down the following. LayoutFaults must be empty without the old exceptions, in both languages, including with extreme values such as 99.9 km/h and a long lateness in every schedule state. "Показать" must keep the tram's middle within a pixel of the centre as it drives past its first screen, stop after a user scroll, and resume when pressed again. The ring colour must appear round the tram at the expected radius. Pause must freeze the world and show its text in both languages.